The password prompt for protected macros/figures is a generic stock text-input box that looks and behaves differently from the application's other small panels. It should use the application's own password panel, so the prompt is consistent with the rest of the UI and its checking lives in one place.

Right now ask_password first defers to password_slot() if one is installed. Otherwise it builds its own prompt: it opens a QInputDialog in password echo mode, titled and labelled with text(681), inside a KPRunLoopModeScope set to ModalPanel. It then compares the typed string, converted with qstring_to_mac_roman, against the expected password. This duplicates prompt and comparison logic that probably belongs with the other small panels in app/panels/small_dialogs.h, and the stock dialog does not match their look.

I'll keep the password_slot() override untouched so tests and other hosts can still inject an answer. The fallback becomes a single call to NSPassWordWindowController::validate(password, 0), and the QInputDialog include goes away. I still need to confirm what the 0 argument selects, probably a default mode or variant. I also need to confirm that validate enters the modal run-loop mode itself, does the Mac Roman comparison itself, and treats cancel as a failure, because those behaviours currently live here. A test should check that a correct entry returns true, and that a wrong entry or a cancel returns false.